When a request with a large body is sent through the curl transport, the body stays in memory for as long as the answer's transfer lasts. With big uploads and long or streamed answers, that doubles peak memory for no reason. Once the body has been fully sent and the answer has begun, its memory should be released.

In RoundTrip, the transfer holds request_body as long as the transfer object lives. The answer's body is read through that same transfer, so the upload buffer stays alive until the response is dropped. Curl no longer needs it once headers have arrived and every byte has gone out. We follow no redirects, and curl resends nothing once an answer has begun. So after the wait for headers_done or finished, I can ask curl with CURLINFO_SIZE_UPLOAD_T how much it uploaded, and reset request_body only when that equals the body's size. I check the count, not just the fact that headers came. A server may answer early, for example with an error before reading everything. In that case curl may still be reading the body, so it has to stay. If getinfo fails, I also keep the body.

Edge cases are a missing body (the null check covers it) and an empty body. With an empty body, sent is 0 and the release is harmless. Request code elsewhere now moves requests by value through Doer, so the body can be handed over instead of copied. That is the only reason the release saves anything, and the callers still need a look. A test should pin down two things. After a full upload and a streamed answer, the body buffer is freed before the answer is consumed. With an early answer to a partial upload, the body stays.